The benchmark's large-mail memory figure is misleading. The child's reported peak also counts pages that belonged to the parent before the exec. The "after the check" number lumps together memory the program still uses and memory the allocator has freed but kept. If a message box pops up during a headless fetch, for example about a mail left on the server, nothing answers it and nobody learns what it said.

I want the peak to count only the fetching program itself. The figure after the check should also show how much remains once freed memory is returned, split into heap and mapped files. Any box raised during a check should be answered and its text reported. That way the memory goal can be judged against real numbers.

Today the fetch child reads its peak from getrusage's ru_maxrss. The bigmem figure compares that number against the goal of twice the mail size plus about 100 MB. The child's current resident size comes from a small reader of /proc/self/status that only matches "VmRSS". The parent runs the child through TimeProcess and scans its output for "peak_rss_mb … rss_after_mb …". The child is started from a process that has already built a large store and servers. So ru_maxrss can carry the parent's footprint from before the exec, and the peak says more about the harness than about the fetch.

The kernel's own per-process high-water mark, "VmHWM" in the same status file, is the number I want. Rather than add a second hard-coded scanner, I generalise the reader into StatusMb(field). It matches the field name at the start of a line followed by a colon, then reads the kilobytes with atof. The colon check matters, because a plain prefix match on "VmRSS" or "RssAnon" could otherwise hit a longer field with the same start. A missing field still yields -1 kB, which comes out as a small negative number of MB rather than a crash. getrusage stays, because the CPU user and sys times still come from it.

The after-check number is ambiguous on its own. A 300 MiB mail leaves glibc holding freed arenas, and that looks like a leak but is not one. So after printing the peak and current RSS, I call malloc_trim(0) and read VmRSS again. I also read RssAnon and RssFile, to tell heap from mapped files such as libraries. This needs <malloc.h> and <cstring>. The extra fields go onto the same printed line, so the parent's single sscanf pattern extends to five values. If an older child omits them, the trailing values simply stay -1. The summary line then explains what each number means.

For message boxes, a headless check must not hang or silently swallow a box. The dialog layer probably offers a scoped responder that answers requests as a user would and records their text. I create one in ChildFetch around the Button11 click and afterwards print each MessageBox text as a "box …" line. ChildBlock gets the same guard so a box cannot stall the event-loop measurement, though it prints nothing. In the parent, the bigmem loop scans the captured output for lines beginning "box " after a newline and echoes them indented under the figure. This lets a failing or odd run explain itself. I still need to check how the responder answers each kind of request.

Alongside this, the file's pointer and reference spacing moves to the "T* p" / "T& r" form used by the other files changing with it. That part is purely cosmetic.

To check the result, I want the bigmem output to show a peak well below what getrusage would report. The trimmed figure should sit at or below rss_after, and anon plus file should roughly add up to the trimmed RSS. A run with a mail left on the server should print its box text. A StatusMb unit check should show that "VmRSS" does not match a differently named line sharing the prefix.